The icon buttons in the dictation detail's action row are too small, and they look disabled even when they work. They are tiny grey glyphs that only darken on hover, so people take a working row for an inactive one and can hardly hit the targets. The icons should be larger and easier to click, and only disabled actions should look faint.

In dictationActions, each action is a 20-point round button with a 12-point icon, placed with a gap of 1. Its colour is pal.faint when disabled, pal.muted when enabled, and pal.text only on hover. An enabled button therefore rests in the same grey family as a disabled one, and the whole row reads as switched off. The contrast audit is probably gaining a stricter threshold for small text, which points the same way: small, low-contrast marks don't carry. I'll make the button 28 points with a 16-point icon. I'll keep these sizes as two named constants at the top of the anonymous namespace and derive the padding from them, (28−16)/2, and the radius, half the button, so the icon stays centred and the button stays round if a size changes later. I'll widen the gap to 2 so the larger circles don't touch. The colour becomes binary, pal.text when enabled and pal.faint when disabled. Hover keeps its surfaceHover background as the feedback, so dropping the muted state loses nothing. The click guard on enabled stays. A picture or layout test of the detail page should check three things: the row fits its width at the new sizes, enabled icons draw in the text colour, and disabled ones stay faint.